Cleaning up leftover yt-dlp run folders at startup accepts loose names: almost anything in the temporary folder that starts with "quorvantis_" and ends in "_pid<number>_" plus six characters. It should remove only folders whose names are exactly what this program creates, so it never deletes someone else's folder.

Today `YtdlpWorkDir::create` takes any prefix string, and each caller builds it by hand. In this scraper the prefix is "quorvantis_subs_" plus the video id; elsewhere it is "quorvantis_ytdlp_" plus the id. `owner_of` only checks the "quorvantis_" family, a '_' before the last six characters, and the last "_pid" followed by digits. So a test prefix like "quorvantis_test" or some unrelated "quorvantis_x_y" folder counts as a run folder, and "0123" still parses as a process id. Since the caller can pass any prefix, the parser cannot be strict about the shape.

I'll make `create` take a kind (subtitles or transcript) plus the video id, and build the name itself. The parser can then match the exact shape. Video ids contain '_' and '-', so searching backwards for "_pid" is unreliable. Instead I'll cut the name by position: the kind's prefix, an 11-character id checked with `is_youtube_video_id`, then "_pid" and digits with no leading zero, then '_' and six letters or digits. This caller changes to the subtitles kind.

A folder made for an invalid id would never be cleaned up, so I still need to check that callers always pass a validated id. Tests should pin down:
- the created name's format and length;
- removal of dead-owner folders, including ids containing '_' and '-';
- that live owners, a missing owner, bad or zero process ids, short suffixes, foreign prefixes, files and links are all kept.